The slider control's cached tick layer manages its own GDI bitmap and memory DC by hand: it frees the bitmap in several places and creates and tears down a temporary DC on every rebuild. The page cache already has a self-cleaning 32-bit canvas for exactly this job, but it is private to that module. I want one shared canvas that both use, so ownership of these GDI objects lives in a single place and leaks or double frees are harder to write.

Today the page cache header declares DibCanvas, and its Make and Free live in the page cache source file. The slider keeps a raw HBITMAP and bits pointer in TickLayer, calls FreeTickLayer from its destructor and before every rebuild, and in UpdateTickLayer makes a fresh memory DC, selects the bitmap into it, draws, then restores and deletes it. The canvas already pairs a DC with its DIB and cleans up in its destructor, so the slider can hold one in TickLayer and draw into canvas.dc directly. The DC then lives as long as the layer, which is fine. I'm moving the struct into the shared DIB helper header, inline, next to CreateDib32. That header is already included by both source files, and keeping the struct there avoids a new source file.

Other edits follow. The page cache header includes the shared header and drops its own declaration. The page cache source loses Make and Free. In the slider, the destructor becomes the default, FreeTickLayer goes away, and every layer_.bits becomes canvas.bits. When the size is zero or Make fails, I call Free so a stale canvas doesn't pass the early-return check next time. I'm also fixing the bits comment to say B, G, R, A. A test should check that a resize rebuilds the canvas at the new size and that a zero-size rect leaves it empty.